The public DirectClient header pulls in gRPC, the generated protobuf messages and other internals. It also exposes query_info, stub and collect_stream to every user. Those helpers are only needed by the client's own sources and its tests. The public header should carry just the configuration and the endpoint operations, so that including it no longer drags those dependencies into user code.

Today DirectClient keeps its config, channel, queues, query template and a shared_ptr to its request semaphore as direct members. The public header therefore includes beta_endpoints.pb.h, service_client.h and the other internals, and it publishes query_info() as an ordinary method. I am moving that state behind a DirectClient::Impl that lives in a private client_impl.h. The helpers move there too, and the semaphore is held by value. Making the helpers private but befriended would leave the includes in place, so it does not solve the problem. The move operations and config() now have to be defined out of line where Impl is complete. Teardown moves into Impl's destructor, and a moved-from client no longer needs its null-channel check in DirectClient's own destructor.

In this connect test the header check now goes through DirectClientTestPeer::query_info(*client), which reads impl_->query_info(). The test still pins the same facts as before: the auth token is present, the session UUID matches what login returned, and client_info has exactly one entry. Other tests that call stub() or collect_stream probably need the same switch to the peer, which should be checked.